The link's on/off state still travels between the main frame and the view as a Windows-style message: the frame packs 1 or 0 into the low byte of an unsigned wParam, and the view unpacks it again. Both sides should instead say plainly whether the link is open, with the compiler checking the type.

Today NotifyCommsState takes an int, masks it with 0xFF and sends WM_COMMS_STATE with that value as wParam. The frame's OnCommsState takes a uintptr_t wParam and an unused intptr_t lParam, and treats the link as requested on only when the low byte equals 1. That encoding is a leftover from Win32 message passing. Nothing in the types stops a caller from passing 2, or a flag meant for some other message. The view's notification interface is moving to typed events, with a CommsState event that carries a bool. So the frame's declarations should take a bool as well, and the cstdint include can go once nothing in the header uses uintptr_t.

I keep the behaviour the same: true opens the link via openLink on the stored port, and if that fails the view is told false and an error is shown. The call sites in OnFirstShow and OnChangeComPort pass true and false instead of 1 and 0. Whatever routes the view's comms request back to OnCommsState probably still needs checking, so that it hands over the bool directly. A test should pin down that a failed open notifies the view with false and that a successful change of port notifies it with true.